The delivered-appliance print tests repeat themselves. The report window has its own table of scenarios (printed, row gone, failing printer, cancel), the list has its own failure check, and there is a separate test for the "OS Selecionada" option. Most of this re-proves window behaviour that the service-order print window's tests already cover, and the long comments restate what the code says. I want a leaner file that keeps only what is specific to these two printouts: the report page, its two failure messages, the list's pagination, and long fields printed whole. That makes the suite faster to read and cheaper to keep up.

The file has five tests around delivered appliances. TheReportPage checks where things land on the report page. TheReportWindowsScenarios drives FrmImpDtApEnt through a table of four rows: a plain print, the row deleted before the tick, a printer failure that keeps the window open, and Cancel. For each row it checks visibility, that Timer2 has stopped, the progress bar at 100 when a document came out, the document count, and the full three-line failure message. TheListPagesAndFailure adds a failure on FrmImpApEntr with its box title. TheSelectedOrderOptionPrintsItsReport uses a ModalScript to fire the nested report window from the list dialog.

Most of this repeats mechanics the windows share with the service-order print window. That window's tests are being tightened so that every job checks Timer1 has stopped and the window is closed. Once they do, re-checking cancel, the timer, the progress bar and the exact second and third lines of the failure text here tests the same machinery again. What is particular to this report is small. The failure box must name "esta Ordem de Serviço", the window must stay open when printing fails, and a missing row must be reported as "não foi encontrado". I'll keep exactly those and fold them into TheReportPage, so the page and its two failures live in one test.

I could keep the table and just drop rows, but with two rows left and different shapes (one needs a window, one can go through runReport) the std::function table costs more than it says. Instead, after the layout checks, I set a failure (483) on the printer, open FrmImpDtApEnt, fire Timer2, and expect the window to still be visible and the message to begin "Não foi possível imprimir esta Ordem de Serviço\r". The pickup receipt test is moving to the same first-line form, so expectBoxes probably matches on the start of the text; I should confirm that before relying on it. Then I delete all rows from TblApEntregues and expect runReport(id) to say "não foi encontrado".

Order matters here. The failure is left set on the printer and not cleared. The row-gone check must come after it and must never reach the printer, which holds because the lookup fails first. The failing window also reads Modulo::IdApEntregueAtual. I need to check that it still points at the row added at the top of the test; runReport probably sets it. The list test keeps its cases of 0, 14, 15 and 30 rows, pages of 14 then 15, and the filter being ignored. I drop its failure tail and the box-title check, and rename it TheListPages. The selected-order test goes, since it only chains two windows whose pieces are covered elsewhere.

With those gone, the support/modal.h, QProgressBar and functional includes are dead and should be removed. QPushButton and QRadioButton stay only if the list test still clicks options; I'll check before trimming. The documents() helper and Sent may become unused in this file, so I'll check whether anything else here still reads them. The header and test comments shrink to two lines each.

The test should pin down three things. The report page layout stays as it is. A printer failure shows the Ordem de Serviço message while the window stays up. A vanished row gives "não foi encontrado". The list's page split and the long-field checks stay as they are, since no other test covers those.